When a large change to the document arrives from elsewhere, such as another pane in split mode or the first save rewriting a 10 MB file in the codec's form, the raw editor works out its view text and line-ending mapping on the main thread. The window stalls and typed keys lag. Long model changes should reach the editor without freezing the UI, and the mapping and text must stay correct.

At present, modelEdited calls LineEndingMap::fromModelEdit. That call builds the view text of the edit in full (edit.inserted) and updates the mapping entries, all on the main thread. For a long edit, building that string and comparing it with the view is the expensive part. I want to hand it to a worker. The worker must not touch the map, though, so I need a cheaper path that updates the map at once and leaves the view text empty. The common case is text with LF endings only, where each '\n' becomes the separator and no entries are involved. For that I am adding fromLfModelEdit, plus a static lfViewText that converts a TextRope and can run off-thread on a copy of the model.

The fast path has to refuse anything that would change the entries. It bails out in these cases: a CR just before the position, which could pair with an LF; a CR LF pair split at the end of the insertion; any existing entry between viewStart and viewEnd inclusive, meaning a mapped ending or cut in the old text or right after it; or an inserted piece containing '\r' or the separator. In every refusal the map must stay untouched and the caller falls back to fromModelEdit. Otherwise, replaceEntries shifts the later entries by the delta. Tests should check that the fast path leaves the map exactly as fromModelEdit would for LF-only edits, and that it returns nullopt near CR LF, CR, cuts and U+2029.